The agent downloads the upgrade package to a temporary file name in the shared temporary directory, and the package stays there afterwards. It should instead land in a fresh folder that only the current user may write, and that folder should be removed once the extractor has finished. This must work on Windows and on POSIX.

Today the Windows side of the platform file helpers can create a temporary file name through CreateTempFileName, but it has no way to create a new directory under a unique name. On POSIX, mkdtemp already provides a uniquely named directory with mode 0700. On Windows I plan to build the name myself: the directory, then the prefix, then eight hex digits taken from a seed. The seed comes from QueryPerformanceCounter xored with the process id shifted left by 16, and it is stepped by a linear congruential update on each retry. CreateDirectoryW with null security attributes gives the new folder the same protection as its parent, and the user's temporary folder belongs to that user alone. I don't reuse CreateTempFileName because it makes a file rather than a folder, and it keeps only three characters of the prefix.

For edge cases, ERROR_ALREADY_EXISTS means the loop tries the next name, for at most 0x10000 attempts. Any other error ends the loop at once with an empty string. The caller passes a dir that already ends with a separator. On success the function returns the path with a trailing backslash, to match the POSIX version's trailing slash. Outside this file, the header needs the declaration. The upgrade session needs to create the folder and place the package file inside it. The hand-over needs to own that folder and remove it, both when the extractor completes and on destruction once the extractor has ended. Tests should check three things: the returned path ends with a separator and the directory exists; repeated calls return distinct folders; and a missing parent directory gives an empty string.